The lab tool refuses to run when --out and --series name the same file, but it only catches this when the two names spell the same path. If one name is a symbolic link to the other, a hard link to it, or a dangling link that points at the file the other name will create, the check passes. Both outputs then go to one file and one overwrites the other without warning. The tool should reject every pair of names that ends up as one file, whether or not the file exists yet.

The present check in parseLabCommandLine compares QFileInfo(o.out).absoluteFilePath() with the same for o.series. That is only a textual comparison after the names are made absolute. It follows no symbolic links and knows nothing about hard links, so two different spellings of one file slip through. I cannot simply switch to canonicalFilePath(), because it returns an empty string for a file that does not exist yet. Output files usually do not exist yet, and two empty strings would then compare equal for every pair of new names.

So I am adding a sameFile helper that works in two layers. When both names stat successfully, the device and inode numbers decide, and that also catches hard links, which no name comparison can. When neither exists, I compare resolved names. The resolvedName helper follows the link chain with symLinkTarget(), which gives an absolute target. It stops after 40 hops so a link loop cannot hang it. Then it canonicalizes only the folder and appends the file name, falling back to absolutePath() when the folder itself is missing. If exactly one name exists, they are treated as different. Because stat follows links, a dangling link counts as missing, and it still resolves to the same target name as the plain name of that target. I also add runCount(), which multiplies the four list sizes as doubles. That way the total number of runs can be checked elsewhere without integer overflow; the caller probably still needs a look.

Tests should pin down these cases. A symlink to an existing file fails, and so does a hard link. A relative name and an absolute name for the same new file fail. A dangling link to the other, missing name fails. Two distinct new files in one folder pass, as do two names in a folder that does not exist. The error message stays "--out and --series name the same file".